Loading a load-case file happens in three places: the load-case window's import button, the main window opening a file, and the cutting/command path. Each has its own copy of the 64 MiB size limit and its own steps. The main window's path also refreshes the rows and reports the change by hand. The limit should live in one place, and opening a load file from the main window should behave exactly like the window's Import button.

Today btn_Importuj_Click in Tfrm_Przypadki reads the chosen file with WczytajPlik and a file-local najwiekszy_plik_obciazen. It then hands the text to tabela_.Importuj, refreshes the model and calls Zmienione. Tfrm_Zelvora3D::WczytajPrzypadki repeats the same steps with its own copy of the constant. It calls przypadki_.Importuj and OdswiezWiersze, then PrzypadkiZmienione, itself. PrzygotujCiecia keeps a third copy. The copies can drift apart, and the main window skips whatever the load window does on a change.

I will move the limit into one reader, WczytajPlikObciazen, next to CzytajPrzypadki, and keep the constant local to it. I will also give Tfrm_Przypadki a public Importuj(nazwa) that the button and the main window both call. The main window then relies on the load window to report the change, which starts the check. I still need to confirm that Zmienione really leads to PrzypadkiZmienione, or the check will stop running. A read failure throws before tabela_ is touched, so the rows stay as they were. A test should pin that an unreadable or oversized file leaves the rows unchanged, and that a good import refreshes them and signals the change once.